Extracting a package whose ".newcompr1" members must be rebuilt into realtime files is slow. Each rebuild blocks inflating the next member, so the extraction runs one member after another on a single core. Extraction should use the available processors, and it must still report errors reliably.

Right now extract_simple_file inflates a member and then, for names ending in the stream suffix, loads a FileStorage from the memory buffer and calls save_realtime inline before returning. extract_all just loops over extract_next_file, so each rebuild stalls the next member. I want the rebuild to run as an asynchronous task that owns the unpacked buffer and the target path. The number in flight should be capped at hardware_concurrency, with a minimum of 1 because that call can return 0. When the cap is reached I wait on the oldest task, so the first failure in member order is the one that surfaces. Queuing in a deque of futures fits that order. Outside extract_all the flag is off and conversion stays synchronous, so single-file extraction keeps its old behaviour.

The edge cases are exceptions. If extract_next_file throws, I must wait for every pending task before I rethrow, so that no worker outlives the buffers and files it writes. At normal completion I wait for all tasks first and only then call get on each one in order. A test should pin down several stream members that all convert correctly, and a corrupt one whose error reaches the caller after the others finish.